In EventTalk, the loop over candidate responses takes a different branch when a trace hook is installed: the traced branch performs the collection inside a tracing wrapper, and the untraced branch calls Collect directly. Tracing should only observe. The candidate collection should run through one shared call either way, so that installing a hook cannot change which responses are gathered, and the trace output stays the same.

Today the loop in EventTalk checks TraceHook and then calls either TraceCollect(e, found) or Collect(EventTable[e], found). TraceCollect emits the Candidate TraceBegin, records the sizes of found.hits and found.fallbacks, calls Collect, and emits TraceEnd with a verdict. The verdict is 1 if hits grew, 2 if only fallbacks grew, and 0 otherwise. Collect works correctly, but having it in two places means the traced and untraced paths can drift apart. It also makes the hook look like it owns part of the work. I want a single unconditional Collect call in the loop, with only the trace calls around it depending on the hook.

So I take the size snapshot in the loop itself, unconditionally. Two size reads cost almost nothing. I split the wrapper into a part that emits Begin and a part that computes the verdict from the snapshot and emits End. The order stays Begin, Collect, End, and the verdict rule does not change. Passing `found` and the two counts into the verdict part keeps it independent of how collection happens. The variable-reading code gets a similar small helper so its trace call stays out of the main line. A test should check two things: EventTalk returns identical text with and without a hook, and each candidate produces a matched Begin/End pair with the correct verdict for a hit, a fallback, and a miss.